A wait on the manual test clock can miss a wake-up from the thread that owns the condition. If that thread notifies just as the waiter comes back from a short idle moment, the waiter keeps waiting until the clock is advanced past its due time, which can stall or hang tests. Waiters should always notice the notification.

Today `ManualClock::waitUntil` loops: each pass registers the waiter in `m_waiting` and `m_seenBy`, checks `m_now < due`, and waits on `wake` for 2 ms. It leaves only when that wait reports `no_timeout` or when the clock has reached `due`. The gap is after a 2 ms wait times out. The wait still has to take the caller's `lock` back, and if the owner changes its state and notifies inside that window, `wait_for` still reports a timeout. The loop then waits again, and that notification is gone. The caller never gets to check its own predicate until `advance()` moves past `due`.

I will stop looping inside. First, under `m_mutex`, I return `timeout` at once if `m_now >= due`, before registering anything, so no `m_seenBy` entry is left behind. Otherwise I register, wait once for up to 2 ms, and deregister as now. Then I report `timeout` only if the clock has reached `due`, and otherwise `no_timeout`. The caller treats that as a possibly spurious wake-up and checks its predicate again, which is what condition-variable callers must do anyway. I still need to look at callers that read the status, to make sure none takes `no_timeout` as meaning "notified". A test should have the owner notify repeatedly near the 2 ms boundary, with no clock advance, and assert that the waiter sees the predicate. It should also check that an already-due wait returns `timeout` without leaving waiters registered.